Fonts that a program links into itself cannot be opened today. A script asks for a linked font by its linked name, but font opening ignores that the name is linked and looks for a file or stored font under that name, so it fails. Bitmap font contents files that name their size files by linked names are also rejected outright. Linked fonts, both outline and bitmap, should open from the data behind the linked file's header. A bitmap contents file should resolve its linked size entries. A second request under the same linked name should get back the same shared font.

Right now OpenFontByName runs its loaders, inbuilt and then native, on the request as given. The name a script passes for a linked file is just a key into the host's list of linked files and not a path on disk, so every loader misses it. In OpenBitmapFont, after ParseEntryName reads a contents entry, anything other than a kRelative entry returns -1. The comment there says that linked size files belong to programs the host links and that ours links none. That is no longer true once the host keeps linkedFiles, and the font bindings and slot 21 start passing a linked flag in FontRequest.

I'll leave the request alone and resolve the name just before pass 2. When the font is not built in and r.linked is set, OpenLinkedFont turns the linked name into the path of the font file behind its header. I copy the request into a separate opening and point its name at that path. Only TryInbuilt and TryNative get opening. The sharing and lookup logic still sees r.name, so a second open of "fonts/blocky.font" finds the same record, which is what "shared under the name it was asked by" means. A positive return from OpenLinkedFont is a real error and goes straight back to the caller. I'm assuming a negative return means the name isn't a linked file, in which case the request carries on unchanged. That convention still needs checking against OpenLinkedFont. In OpenBitmapFont, a kLinked entry resolves through LinkedSizeFile using entryName.linked and linkedLength. A relative entry keeps the current pathPart/pathJoin joining against the contents folder.

The test should cover several things. A linked contents file whose header carries a block, with an entry like "::linkedfont1*blocky5/5", should open and draw like the plain bitmap font. Opening it twice should return the same record. A linked outline should measure the same as the stored Vera. There are two header edge cases: a block that ends exactly at the end of the data leaves an empty font file, and a length one byte too long makes the header short. The test must put the host's linkedFiles back as it was afterwards.